Decoding can accept a signal that is wrong. When one bit is sent as the other symbol, the decoder can still find a lag and tolerance under which every duration, including the wrong one, sits exactly half way to a nominal value, and it returns a match. A duration exactly between two nominal lengths should match neither, so such a signal must not decode.

In CheckStreams, for each sign the code walks the sorted nominal lengths and caps the per-sign tolerance capUs[k] at half the smallest gap between neighbouring lengths. That cap is inclusive: a measured duration that lands exactly on the midpoint is within tolerance of both neighbours. Combined with the lag search in decoding, this probably lets a lag move every duration onto such a midpoint, so a bit sent as the other symbol is read back as the one expected and the frame decodes.

My fix is to keep the cap just short of half the gap, by subtracting 1 µs and clamping at zero with std::max so a tiny gap cannot give a negative cap. This avoids touching each comparison in the decoder. The unit test compiles a protocol with two space lengths for 0 and 1, renders F=1, asserts flipped[3] is 400, changes it to 200, and expects Decode to return nothing.